When the runtime folder path is longer than a Unix socket address can hold, the single-instance check stops working. A second start cannot take over the socket left behind by a crashed instance. Single-instance behaviour should work no matter how deep the runtime folder is, because users and test setups can point KORVANE_RUNTIME_DIR anywhere.

Today the single-instance code builds its socket address by hand. SingleInstanceAddress refuses any path whose length reaches the size of sun_path. Occupant then reports such a socket as Foreign, and no crashed instance can be detected or replaced there. The mailslot code has the same limit in CheckName. I am moving all of these call sites onto a shared CUnixSocketAddress that can bind and connect however deep the folder is. With that in place, only the file name itself stays bounded. This is better than simply raising the limit, because the limit comes from the kernel's address size, not from our code.

The existing test for taking over a crashed instance's socket should now run twice. One row uses the normal runtime folder. The other sets KORVANE_RUNTIME_DIR to a folder with a 110-character component under the environment root, which is deeper than an address holds. In both rows it should show that the stale socket is taken over, the same way as in the normal case.